The channel member store is being reworked, and the tests do not cover the cases most likely to break it. They check small channels and many members of one name, but not a large channel, not names at and past the length the store keeps inline, and not two different names whose hashes are equal. A wrong look-up there would drop, hide or mix up members with no test failing. I want a test that fills a large channel with such names, applies every kind of change, and checks that the channel keeps matching the reference model.

Today a channel keeps its members as cache-line-sized Member records that carry a name hash, chain links and a sort key. It finds them through NameIndex, an open-addressed table of hash slots that uses backward-shift deletion and grows by doubling. I am replacing this: UserList becomes a plain vector of TUser, HashOf moves up to TChannels, and SortKeyOf now takes a rank and a name instead of a member. The existing tests compare the channel with ModelChannel, but only on small channels and on one name repeated many times. That leaves out wrap-around probing, growth under load, deletion in long runs, and two distinct names sharing a hash.

A hash collision cannot be hand-picked, so the test has to find one. I generate names of one fixed length from a counter, hash each with TChannels::NickKey, and keep them in an unordered_map until a hash repeats. With a 32-bit hash, the birthday bound puts the expected number of tries near 80,000, so a cap of two million is plenty. If no pair turns up, the helper returns empty and the test fails on ASSERT_FALSE rather than passing vacuously. The test also asserts that the two hashes really are equal. The two names share their prefix and differ only in their final digits, which exercises the comparison of the tail bytes.

For lengths, the pool holds a one-byte name and names of fourteen bytes, since the new store probably keeps names up to about that length inside its table. It also holds FOURTEEN_BYTES, which equals fourteen_bytes without regard to case. To these I add 1500 generated names, every third of them long, so that the table is big and its runs wrap around the end. The random choices come from a fixed linear congruential generator, so any failure can be reproduced. A biased picker chooses the first six names far more often, so the collisions and the edge lengths keep being hit.

Over 6000 steps the test applies AddUser, AddNames with a "+" prefix, RemoveUser (weighted double), RenameUser to a picked name, and SetUserFlag 'o' on and off. Each operation goes to both the channel and the model. After every step it checks HasUser for both colliding names, since those are the look-ups most likely to go wrong. Sorting the whole list every step would be slow, so the full users() comparison with model.Describe() runs only every 500 steps and after the initial fill. Each message in the loop carries the step number.

The test also needs `<unordered_map>` included. It relies only on the public interface (NickKey, AddUser, AddNames, RemoveUser, RenameUser, SetUserFlag, HasUser, Users) and on the model, so it should hold for whatever internal layout the rework settles on.